Lenient binary downloads have no check for a block that arrives twice. A repeated block should be accepted without an error or cancel. It should be counted once, and the download should still finish with the full 40 bytes. Without a check, a regression here could go unnoticed.

The ReadCase table for the block reader covers several lenient-mode cases. These include blocks that arrive out of order, where the first block is missing and the expected message is "First binary block missing\r\nDownload canceled". They also include a block placed beyond the buffer, built with With and BinaryBlock(65530, ...), which still ends with 40 and no message. Nothing sends the same block twice. Retransmission is a likely real-world case, and the reader's handling of it is not pinned down. If it summed lengths blindly, it would probably overshoot the total or flag an error.

I will add a case named LenientRepeatedBlock. It is lenient (false) with size 40. It splits the data with BinaryBlocks and builds the sequence directly, sending b[1] and b[3] twice among b[0] to b[4]. With would only append a block at the end, so it cannot express this sequence. The expectation is one "T" per delivered block, which gives "TTTTTTT" for seven blocks. The case should end with 40 and an empty message, so the duplicate counts once and nothing is canceled. If the reader does not already behave this way, it needs a look.